The window benchmark programs each carry an identical copy of the same `main` body. That body forces the offscreen platform, points settings at a throwaway folder, applies the program font and runs Google Benchmark. These copies can drift apart. One shared start-up should do this for every window benchmark so they all behave alike.

This benchmark's `main` does the same start-up as the other window benchmark. It sets `QT_QPA_PLATFORM` to offscreen and makes a `QTemporaryDir` whose path goes into `XDG_CONFIG_HOME`, so the user's own settings are never touched. It builds the `QApplication` and applies `programFont()`. Then it calls `benchmark::Initialize`, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. Keeping two copies means a fix to one, such as where settings go, can miss the other. I'll move the body into a shared `runWindowBenchmarks(argc, argv)` declared in `windowbenchmain.h`, and have `main` return its result.

The order must survive the move. The environment variables must be set before `QApplication` is built. The temporary folder must outlive the application and the benchmark run, so it has to live inside the shared function's scope. The exit code 1 for bad arguments should stay the same. The build needs the new source linked into each window benchmark target. The `programfont.h` include here may become unused, which is worth a look. A check that each benchmark still runs offscreen and rejects unknown flags is enough to pin this down.